When a navigation controller shows a screen, its delegate's willShowViewController callback can fire before the incoming screen's view has loaded. Any navigation buttons that screen sets up during view loading are then missing. Delegates should receive the screen with its view and buttons already set up, as on the platform.

Right now NavigationController::show calls delegate->willShowViewController whenever there is a delegate and a target, and does nothing else first. If the incoming controller's view hasn't been loaded yet, the delegate sees a screen whose view-loading setup, such as buttons, hasn't run. Any delegate that reads the screen's navigation items at that point gets incomplete state. On the platform, the view is loaded by the time this callback arrives.

The fix is to touch to->view() just before the callback, but only when isOnScreen() is true. When the controller is off screen, show goes straight to runTransition(false, ...) and returns, and forcing a view load there would load views eagerly for stacks nobody is looking at. I'm keeping the load inside the delegate branch so that behaviour without a delegate stays as it is.

A test should check that, with an on-screen navigation controller, the delegate sees the view loaded and the buttons present inside willShowViewController. It should also check that, when the controller is off screen, the callback still fires but the view has not been loaded yet.